The program settings dialog has three rough edges. F1 does not reliably open its help topic. It has a fixed minimum width of 369 pixels and no set height, so with larger system fonts it does not grow with the type the way the main window's panels do. It also shows the data folder exactly as stored, often with a trailing separator or forward slashes. The dialog should open its own help topic on F1, scale its designed size with the font without letting controls overlap, and show the folder as an operator would type it.

Right now the constructor only tags the dialog with a "helpContext" property of 9. The main window used to catch F1 through an application-wide shortcut and look up the active modal widget's context, and that shortcut is going away. The other forms (about, graphic, print, markers) are being switched to InstallContextHelp with their own topic numbers, so this dialog does the same with 9. I need to check that InstallContextHelp still marks the widget so that HelpViewer::contextOf can find the context from the main window's Help Contents path.

For sizing, setMinimumWidth(369) combined with setSizeGripEnabled(false) does not hold the designed shape, and it ignores font scale. I'd rather follow the status bar panels and use ScaledWidth for the designed 369×152 client area. I then expand that with minimumSizeHint, because a scaled number alone could still be smaller than the layout needs with some fonts or translations. A fixed size replaces the disabled size grip. I set explicit 6-pixel layout margins so the designed area isn't eaten by style-default margins.

In load, I pass DataFilesDir through QDir::cleanPath and then toNativeSeparators. That drops any trailing separator and collapses redundant parts. AcceptDataFolder is getting cleanPath as well, so "/path/new/" creates "new" the same way. One edge case needs checking: cleanPath of an empty string stays empty. Tests should pin down that a stored path with a trailing separator loads without it and uses native separators, and that the dialog never ends up smaller than its minimumSizeHint.